When a codeplug is read from the radio, the radio's identity and service details are not loaded: serial number, production and maintenance dates, maintenance note, batch, area and dealer codes, and seller. Users cannot view what the radio actually holds. The read should fill these in.

GetAllFromCommData decodes each table from the communication data into the codec context, in a fixed order. DTMF, scan, alarm, emergency code and auto-repeater tables all have their own Get…FromCommData step, but nothing decodes the radio info block. So the RadioInfo model that the info dialog (FrmEMG) shows is never filled from a read. A decoder for that block lives in radio_info_codec.h, and I plan to call GetRadioInfoFromImage from here. Writing a separate loader in the UI would duplicate the read path and could miss the context's error reporting.

I want to place the call after GetAlarmFromCommData and before GetEMG_CodeFromCommData. That follows the position the block most likely has in the image, and it keeps the existing order the same for every other table. Whether the codec reads from the image or from the comm buffer still needs a check, because that decides what data it sees at this point in the read. A test should decode a known image and check each RadioInfo field, including empty or padded strings. It should also confirm that the tables decoded after it come out unchanged.